The test DeviceCheckDropsAVanishedPortAndReopensItAfterThe… is flaky. When the device check notices the port has vanished, the ready flags drop before the check has finished trying to reopen the ports. If the test replugs the device in that gap, the same check reopens the port and the test's expectations no longer hold. The test should replug only after that check is really over.

Right now the test advances the clock by one, waits until neither isOutputReady nor isInputReady is true, and then calls devices.replug straight away. The flags go false before the check looks for the ports again. So the replug can land while that same check is still working, and the check then finds "KORRINA MIDI" and reopens it. After that, expectReopenedByTheNextChecks is not testing what it claims to test. Adding a sleep would only narrow the window.

The fixture uses VirtualMidiDeviceProvider directly. A check that reopens the output probably asks the provider for its output device names, so that call is a signal I can wait on. I'll subclass the provider with a small counting type that overrides getOutputDeviceNames. It calls the base version, then bumps an atomic counter, so the count moves only after the list has been read. Bumping after the read matters, because bumping before would open the same race again. The test records the count before advancing the clock and waits until it has grown before replugging. I want to confirm in the engine that the reopen attempt really asks for output names after dropping the flags. Other tests that use `devices` should keep working, since the subclass changes no behaviour.